When a path names a named pipe, a character or block device, or a socket, Stat reports it only as "other". Errors about paths should say exactly what stands there. Opening a FIFO by mistake should be refused before it blocks, with a clear message such as "a named pipe (FIFO)".

Today InfoOf sets the type from st_mode for regular files, folders and symlinks only. Anything else keeps the default, which is probably kOther. FileType is gaining kPipe, kDevice and kSocket. A regular-file check meant to run before opening will use them to name the offending type. If InfoOf does not fill them in, that check can only say "other", and it cannot single out a FIFO, whose open waits for a writer. So I extend the same chain of S_IS tests with S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK.

Character and block devices share one kDevice, because callers only need to know it is a device. kOther stays for modes a file system cannot tell apart. A test should create a FIFO with mkfifo and a socket, and stat /dev/null. It should check each type and confirm that regular files, folders and symlinks still map as before.